Today a save overwrites every tag record the host sends, including values the user never touched. If another program changed those fields in the meantime, its change is lost. A save should write only the values edited in the host. Every untouched field should stay as the file holds it at write time.

MakeEdit walks the host's records and keeps pointers to them. A text record goes into texts by its index, and disk and tempo get their own slots. A later record of a name wins. It never looks at the flag byte, so every record counts as a value to write. The host now marks each record edited or unedited, so an unedited record should clear its slot to nullptr rather than point at it. A null slot presumably means "keep the file's current value", but I still need to check how the writer handles a null entry.

The charset record is the exception. It stays read whatever its flag, because it says how the sent texts are encoded, edited or not. A later unedited record of a name should also clear an earlier edited one, which the plain assignment already does. A test should save with an unedited title changed on disk beforehand and check that the file keeps the disk value. It should also check that edited texts are still decoded with the sent charset.